Opening the location dialog (CWxLocDlg) seems to start the web engine even when the user only edits the address and cancels. Starting it costs tens of MiB, and a tray program that just changes its location never shows a page, so it should not pay that cost. The engine should load only when the user actually browses the location manager page.

The location dialog offers a Browse button that opens the location manager page, and that page needs the web engine. I suspect the engine, meaning libPagebox and the Qt WebEngine libraries, comes in as soon as the dialog is built or linked, not when Browse is pressed. I still need to check how the dialog reaches the page widget. The fix is to defer loading until Browse is actually used. In the test file I only add coverage: the dialog opens with an address, Browse is enabled, and the user cancels. After that, neither "libPagebox.so" nor "libQt6WebEngine" should be among the process's loaded libraries. I check the process itself instead of mocking, because a mock would not catch a stray link dependency.

This test only holds if it runs in its own process, since any earlier browse in the same binary would already have loaded the libraries. That is why the browsing test lives separately. It gets the opposite check, that libQt6WebEngineCore is loaded after browsing, so the deferred path is shown to really load the engine. Both checks rely on a small helper, isLoaded, shared between the two test files.